Players who cannot write beside the program, or who keep their own files apart from it, need the custom course (USER.TXT, course set 2) to load from their per-user folder as well. When a USER.TXT also sits beside the program, that one should still win, so existing installs behave as before. The order should be pinned down by a test, so that a later change cannot quietly flip which file is read when both exist.

Course set 2 is read by courses::LoadCourse from the USER.TXT beside the program, the file the existing tests write through the test environment. I want a test that covers both places. It first puts only a per-user copy in place, then adds a differing copy beside the program. The per-user folder may not exist in a fresh test environment, so the test creates it with mkpath. It writes the file with platform::WriteFileAtomically, the same path real saves take. With the per-user file alone, the first hole must come out as Hole(1) from the eighteen-hole lines. I then change the first hole line, index 2, to "@9T" followed by 98 underscores and "P", and write that copy beside the program. The first row must then equal that line without its leading "@", which shows the program-side file is read ahead of the per-user one.

Comparing only the first hole is enough to tell the two files apart. A small helper returns the first row when the load succeeds and the problem text when it fails. That way a failed load shows up in the comparison message as the reason, rather than as a crash from dereferencing empty rows. The order is worth pinning down because both copies can plausibly exist at once. The loader itself probably needs a look to make sure it falls back to the per-user path only when no file sits beside the program.